Entries that scroll out of view keep the size they were measured at. If that measurement happened while some characters were still drawn with the fallback glyph, the size stays stale after the real glyphs load. Scroll height in the editor and preview then differs from a fresh run. Out-of-view entries should be remeasured once their glyphs arrive.

Right now `item_entry` builds a `LayoutKey` from the contents key, the width and `ImGui::GetFontSize()`. If the remembered key matches, and `must_draw_row` doesn't force a draw, it calls `stand_in` with the remembered size. Nothing in that key changes when the font atlas gains glyphs. So text first laid out with the fallback glyph keeps its fallback-sized extent, even though the same text would measure differently now. I'll fold the atlas state into the key. For each font in `ImGui::GetIO().Fonts->Fonts` I'll add `Glyphs.Size`, put in a helper declared next to `LayoutKey` so other cached measurements can use it too. Glyph counts only grow as glyphs arrive, so any growth invalidates every cached size. That is coarse but cheap, and much simpler than tracking which entry used which codepoint.

A test should lay out a project with letters no other test shows, such as Armenian and CJK. It should let it settle, then build a second run on the same project with the glyphs already loaded. The editor and preview content heights must match exactly.